The benchmark code defines the engine's 5-tap smoothing and derivative kernels more than once: the OpenCV comparison pipeline has its own copy, and the kernel benchmarks have another. If one copy drifts, the comparisons silently measure different filters. There should be a single definition of these taps shared by every benchmark.

Right now this file declares kSmooth and kDeriv as file-local constexpr arrays. OpenCvPipeline clones kSmooth into smooth_. It fills deriv_ with kDeriv reversed, because OpenCV correlates and the engine convolves. The kernel benchmark file declares its own identical kSmooth and passes it to prim_filter_row_32f and prim_filter_column_32f. The values match today, but nothing keeps them matched.

I'll move both arrays into the shared bench header, next to Geometry and cpu_model_name, as inline constexpr kSmoothTaps and kDerivTaps. I'll keep them in convolution order, the order the filter kernels take. That way the raw taps go straight into the prim_ calls, and only the OpenCV side does the reversal it already does. A shared header-level definition is better than copying the values once more. Both local copies go, and every use switches to bench::. The tap values and the reversal logic stay as they are, so results should not change. A check worth keeping is that the OpenCV derivative output still matches the engine's output on the same input.